A saved mark file keeps only the design, the labels per sheet (1 or 2), the offset, the carton range, the data file and the elements. Everything else the clerk sets for the label stock is lost on save. That covers cut lines, keeping proportions, printing only the design, the design's area on the page, the reprint list and which label on the first sheet to start at. Stock with 4 or 8 labels per sheet cannot be saved at all. These settings should survive a save and reload. Bad values should be refused with the key named. A mark with default settings should be written exactly as before, so older files and readers are unaffected.

Today readMarkFile accepts only the keys larkspan, design, perSheet, offset, cartons, data and elements, and onlyKeys refuses anything else. perSheet is read as an integer from 1 to 2. writeMarkFile has no place for the stock settings that Mark now carries: cutLines, keepProportions, designOnly, designRect, reprint and startAt. So a round trip silently resets them, and a four- or eight-up mark cannot be stored.

On the reading side I widen perSheet to 1 to 8, then refuse 3, 5, 6 and 7 with "应为 1、2、4 或 8", so the message names exactly the allowed set. The new keys join the allowed root keys. I read them in a separate readStock, right after perSheet is known, because startAt is bounded by it: an integer from 1 to m.perSheet. Every stock key is optional. I check contains first and leave the Mark default in place when the key is absent. The three booleans go through a small table of name and member pointer, so each uses r.boolean and fails on a string, a number or null.

For designRect I reuse designRectFromObject from design_rect.h rather than parsing x, y, width and height again. It reports the offending key and the reason, and I pass both to r.fail, so its range checks match wherever else a design rectangle is read. The reprint list is stored as text under "numbers", the way a clerk types it, such as "17, 45, 102-105". It is parsed with lk::readCartonList. That function wants a predicate for cartons outside the run, but that belongs to run time, not file time, so here I accept every carton. A parse error is reported under "numbers" with the list's own message after a full-width colon. The list keeps its order and its duplicates, because a reprint of 9, 9 is deliberate.

On writing, each stock key is inserted only when it differs from its default. That means a true flag, a non-empty designRect, a non-empty reprint, or startAt other than 1. A default mark then has exactly the same keys as before, and older readers still open it. designRectObject and lk::cartonListText produce the forms the reader accepts. I would rather check that cartonListText collapses 102 to 105 into a range and keeps the input order than assume it. The header comment describing the format needs the perSheet choices and a block for the stock keys.

Two edge cases need care. An empty designRect means the whole page, so it is not written and reads back as empty. A designRect that designRectFromObject would refuse must never be written, which relies on Mark keeping sane values. Also, perSheet is read before the stock keys, so startAt is checked against the new value and not a leftover.

Tests should pin down several things. A default mark writes exactly the old root key set and reads back equal. Marks with 2, 4 and 8 labels per sheet and mixed flags, a designRect, a reprint with a range and a duplicate, and startAt round-trip equal, with "numbers" written as "17, 45, 102-105, 9, 9". keepProportions appears only when true. A table of bad files, such as perSheet 3 or 16, a string for cutLines, an array for designRect and startAt out of range, must be refused with the key named in the message.